Right-to-left labels (Hebrew, Arabic) in a report draw in the wrong reading order on the preview and printer canvas. Neutral characters and mixed runs such as numbers or parentheses end up placed as in left-to-right text. The canvas should write such lines in right-to-left reading order, so the preview matches the exported PDF.

TBRPainterCanvas::TextOut fills the background when opaque, sets the pen to the text colour and calls painter_.drawText at the baseline. It never tells the painter which way the paragraph reads. Qt orders the runs of a bidirectional string, and places neutrals like spaces, digits and brackets, by the painter's layout direction. So a Hebrew caption with "2024 (…)" in it comes out laid out as left-to-right text. Labels now set a right-to-left reading bit in the text-align flags. The canvas already keeps those flags in state_.textAlign, so that is where I read it.

I set the painter's layout direction from that bit just around drawText and then restore the old direction afterwards. The painter is shared, so a right-to-left line must not leak into later output. Without the bit I force LeftToRight rather than keeping whatever the painter had, so plain text stays left-to-right. The measurement and background fill probably don't depend on direction. TextRect has the same kind of drawing path and probably needs the same handling, so I should look at it. A test should render a Hebrew line with digits and parentheses and compare preview and PDF glyph by glyph, so that a reversed line would fail.